Warping to a very wide, short output uses far more memory than the output needs. A 120000-pixel-wide grid only a few hundred rows tall still seems to be sized as if every chunk held the branch's full 512 rows, and the worker team can include threads that get no chunk at all. Once a save or in-memory run finishes, the freed heap also stays resident in the process. Planes should match the rows the output really has, and there should be no more workers than chunks. Each worker should use exactly the source window and sample lattice the planner computed, and a finished run should hand its freed memory back.

The warp planner, `plan_warp`, picks `chunk_rows` from the branch's chunking, which is 512 here. It derives `n_chunks`, `out_pixels` and the window capacity `win_w`/`win_h` from that. `size_warp_team` then picks `workers` from the memory budgets and thread count. In `run_warp_branch`, each acquired context is set up with `init_pixel(sizes.out_bytes, run.n_bands, span_rows)` and then `init_warp(..., sizes.out_pixels, run.n_bands, ...)`. So the pixel-side setup also receives the band count, even though the warp side is given the bands on its own. My guess is that this sizes band planes twice per worker, and the cost grows with the width.

The root cause is that chunk rows stand in for output rows. When the output height is below 512, a plane sized `width * chunk_rows` is partly empty. At 120000 columns that waste is large, and the team sizing may charge that inflated per-worker cost or allow more workers than chunks. I want `out_pixels` to be `width * min(chunk_rows, height)`, and `workers` capped at `n_chunks`. I also want the contexts to stop passing the band count to `init_pixel`, passing 0 and leaving band storage to `init_warp`. That last part needs a check that `init_pixel` with zero bands still sets up what the clip span needs.

I want the plan to carry, for each chunk, the source window and the grid of source positions it mapped while working out capacity, rather than have each worker call `map_lattice` again. Mapping twice costs work. It also leaves room for the run's lattice to differ from the one the capacity was checked against. Keeping the mapped result makes the plan the single source of truth. The cost is storage per chunk, but the grid is small: 1024 floats per axis.

Separately, GDAL's block cache and buffers free a lot of heap on worker threads. Under glibc I'll call `malloc_trim(0)` when `save_local` and `to_memory` return. I'll do it through a small non-copyable guard, so the trim also happens on early returns and exceptions. Other C libraries skip the trim.

The tests should pin the edge cases. I'll use an 8000-square source with 512 blocks, warped to a 120000-wide grid, at 300 rows (one chunk) and 1100 rows (three chunks, the last one short). For each, `chunk_rows` stays 512, `n_chunks` matches, and `out_pixels` is the width times `min(512, height)`. There should be one window per chunk and 2048 grid floats per chunk. Under a large budget with eleven threads, probably the thread count, `workers` should equal the chunk count. A second test should use a 45-degree source reprojected to EPSG:4326 with more than one chunk. For every chunk, mapping it again with `map_lattice` at the plan's `win_w`/`win_h` must give the same `empty`, `x0`, `y0`, `w`, `h` and grid values as those kept in the plan. The last chunk is sized as `height - k*512`, so a partial final chunk is covered.